When a program crashes by running off the end of its stack, the crash report calls it an access violation (0xC0000005). It should call it a stack overflow (0xC00000FD), the way Windows reports it. The report should also drop the read/write access line for that case and still print a useful stack dump.

Right now DescribeFault maps every SIGSEGV to 0xC0000005, whatever the faulting address was. A guard-page hit from a runaway recursion therefore looks like an ordinary bad pointer. The signal alone can't tell them apart, so I'll keep DescribeFault a pure mapping and give it a stack_overflow flag. A separate IsStackOverflow predicate decides the flag from the fault address, the stack pointer and whether the address is readable. The test I want is an unreadable address that lies below sp + 256 and within 64 KiB under sp; the 64 KiB is there to cover a large frame probing below the stack pointer. I'd rather test near the stack pointer than check whether the address falls in the [stack] mapping, because threads have their own stacks, and an overflowed stack pointer has already left its mapping anyway. Only SIGSEGV uses the flag, and SIGBUS keeps 0xC0000006.

Callers need to change too. The header should use the new description, and AccessLine should only run when the code is 0xC0000005. The stack dump can't look up the stack pointer with Find, because that pointer now sits below the mapping. It needs a lookup that tolerates a pointer a little under the start and clamps to it. Tests should pin down near-sp unreadable addresses (true), readable or far-away addresses (false), and that the flag leaves SIGBUS unchanged.